Every time a zoomed or wavering picture is drawn, the stretched, zoomed and waver blitters work out again which sheet column each drawn column reads. This happens even when the picture sits at the same zoom from frame to frame, and it is wasted work for pictures held on screen at one scale. The scaled blitters should be able to reuse that per-row scaling across draws while producing exactly the same pixels as before. That must hold at the board's edges, across palette changes, moves and wave phases, and for every opacity and transparency mode. Picture items should take advantage of this.

Today DrawSheetStretched, DrawSheetZoomed and DrawSheetWaver rebuild their column mapping on every call. For a picture held at one zoom, each source row is scaled and its colours are looked up in the palette again every frame. The fix is an optional cache object that the caller owns and passes in. It defaults to nullptr, so existing callers are unaffected. The header describes the mapping as drawn column i reading sheet column left + min(width - 1, width * i div span). I keep the scaled indices and their looked-up colours per source row, keyed on the sheet, its size, the source left and width, the span and the count.

The cache has to stay invisible in the output, so its rules are strict. Prepare declines when the columns fall outside the sheet. That means a negative left, or left plus width past the sheet width. It also declines when the count, or count times sheet height, exceeds 1 << 17. Those sources go through the ordinary path. A key change drops every row. A palette change only demotes rows to "indices known", so a recolour redoes the lookup but not the gather. Moving the destination must not invalidate anything, so I index the cached row at the clipped offset (dx - destRect.Left). Wave phase only shifts rows horizontally, so it is not part of the key either.

The cache cannot see pixel writes, so the owner calls Reset when pixels change. TGmxgPictureItem therefore resets its three caches in Clear, LoadImage and Erase, and passes the matching cache to each draw. The alternative is hashing the sheet pixels on each draw, but that would cost about what the cache saves. An explicit Reset is cheaper and honest about the contract.

I extend RandomGeometryStaysInBounds so the cached overloads also run on random geometry, including sources outside the sheet. I then add an equivalence test. RandomScene builds a sheet of random indices, with about a fifth of them zero, plus random palette and ground colours. Over() draws onto a copy of the ground. For every rule (opaque, transparent, half opacity, zero opacity), the test covers stretches that are reduced, enlarged past the top left, off the bottom right, partial, beyond the sheet's left, a big zoom, and one too wide to keep. It also covers waves that are reduced, enlarged, clipped, partial, have a negative amplitude, or read beyond the sheet. Each is drawn through steps that move the destination, change the phase and recolour. The result with a single persistent cache must equal the result without one.

A second test pins down the Reset contract. After drawing through caches, I invert the sheet's pixels. A cached draw still equals the earlier image, which proves the rows were kept. After Reset it matches the uncached draw, and that draw differs from the earlier image, so the test is not vacuous.

The edge cases I care about are a palette swap that keeps the key and must refresh colours, a huge zoom that must skip the cache instead of allocating, and a clipped destination whose visible columns start mid-row. The stretched path only uses the cache when the clipped region lies inside destRect and the source rows are inside the sheet. Otherwise it falls through to the existing tables.